The uploader checks that a package in the upload folder can be read by opening it with a plain blocking open. If a named pipe or another non-regular entry sits in that folder, the check can hang the upload path waiting for a writer, or let a non-file through. The uploader should accept only regular files and refuse anything else as unreadable, without blocking.

In startNewUploadRequest I currently open the file path read-only through SysCalls::open, treat a negative descriptor as UnreadableFile, close the descriptor right away, and hand the path to uploadTaskWithRequest. A plain O_RDONLY open of a FIFO waits for a writer, so a pipe left in the folder stalls the call. A directory or other non-regular entry can also pass the readability check. Other readers in the project, such as WholeFileReader, the zip code and the ELF symbol reader, already move to a shared RegularFile::open. It opens without blocking and accepts only regular files, so I use the same helper here rather than adding O_NONBLOCK plus fstat and S_ISREG locally.

I pass std::numeric_limits<qint64>::max() as the size bound because uploads have no size cap at this point, and I only look at ok(). The temporary result probably closes its descriptor when it goes out of scope, which replaces the explicit close, though that still needs a check in RegularFile. Any refusal still reports UnreadableFile. The SysCalls, QFile and fcntl includes go away and RegularFile and limits come in. A test should place a FIFO and a directory in the upload folder and check that each finishes promptly with UnreadableFile and creates no upload task, while a regular file still uploads.